On the individual person screen, the residential, mobile and commercial telephone fields should handle every number length people actually have: old eight-digit numbers without area code, ten-digit landlines and eleven-digit mobiles. Each must be accepted as typed, stored as plain digits, shown whole in its mask when the person is reopened, and left unchanged when saved again, with no message shown. Today an eleven-digit mobile does not fit a ten-digit telephone mask, so it is shown plain at best. Nothing should ever be cut, and the person screen should behave like the company and contact screens.

The telephone fields are MaskedEdit controls that work with digits on one side (digits(), the stored column) and a masked display on the other (displayText()). On the company screen, an eleven-digit mobile does not fit the ten-digit mask and is shown as plain text. The person screen's three fields, edtFoneR, edtFoneCe and edtFoneCo, probably have the same limit, and nothing currently checks each length there from typing through to a second save.

I want the same set of number cases on the person, company and contact screens, so the cases and the way of typing a number into a field go in one shared support header. Each screen's test then loops over its own fields and those cases. Copying a table of numbers into each test would let the screens drift apart. The test is data-driven over field × case, which keeps a failure specific. Row names are built from the field and the case name. The field and column names are written as u""_s literals, which needs the Qt string-literal namespace in this file.

The round trip has two phases. First a new Maria gets the number typed in. Before saving, the test checks both the digits and the display, then saves, finds the id by name and compares the stored column with the digits. Then the test loads that record into a fresh screen and checks that the display is whole. It saves again, checks that the column is unchanged and that no message was shown. The first screen sits in its own scope so it is gone before the record is reopened. The lengths that matter are eight digits with no area code, ten and eleven. Eleven is the one most likely to be truncated or to fall back to plain display.

Production changes to the mask handling on the person screen may be needed for this to pass; that still needs a look alongside the company screen, whose existing expectation for the eleven-digit mobile moves from plain text to the mobile mask.